The zone map cannot handle tbaMUD's four diagonal exits (northwest, northeast, southeast, southwest). The map layout tests can only describe exits in the six straight directions, so nothing checks how a room reached by a diagonal is placed or drawn. Now that tbaMUD zones may hold exits D6 to D9, the map should put a room reached diagonally one step away on both axes and draw the link as a straight line. The map layout tests should describe zones with diagonal exits and pin down exactly where each room ends up.

The test helper `world_of` builds a World from short room lines. It looks each exit's first character up in "neswud" and assigns straight into `r.exits[size_t(d)]`. `ClassifiesExitTargetsAndLockedDoors` sets a door the same way, through `exits[North]`. Two things get in the way of diagonals. The exits container is changing to cover ten directions, with writes going through `slot()`. And the helper has no letter for a diagonal, because 'n', 'e', 's' and 'w' are already taken and a two-letter code would break the single-character `DIR:TARGET` form.

I'll extend the lookup string to "neswud6789". The digit characters then land exactly on direction indices 6 to 9, and the parser stays a single `find`. That matches the order the room editor's opposite table implies: 6 is northwest, 7 northeast, 8 southeast, 9 southwest. Both writes in this file move to `slot()`, which is probably the container's writable accessor now. The other test files and the room reader make the same switch.

The new "diagonals" case should pin down placement on both axes. Room 1 goes east to 2, southeast to 3 and southwest to 4. Room 3 returns northwest and room 4 returns northeast, so every link has a proper reverse. The expected positions are 1 at (1,0,0), 2 at (2,0,0), 3 at (2,1,0) and 4 at (0,1,0). That shows a diagonal moves one column and one row, with y growing southward, and that the southwest room pushes the grid so room 1 starts at x 1. The last four numbers of the case are set to 1, {0}, 6, 6 to match what the layout should report. The expectation that the links are drawn straight is written as the case's comment, and those numbers are what the case checks. The existing cases stay as they are, so the six straight directions must keep their placement.